The Formica import misreads files that contain negative coordinates. The format only holds unsigned numbers, but a value written with a minus sign is taken without its sign, so the item quietly lands somewhere other than where the file meant. Such a file should be refused as a whole, and the user should be told the line number and that the problem is a negative number, not a generally damaged file. Separately, when an import brings in nothing at all (no selected layers with pads, tracks or texts), the user currently gets no feedback and should be told.

The line reader's `Number()` skips blanks and then reads the run of digits at the front. `AtNumber()` only checks whether the next character is a digit. Neither looks for a leading '-', so as I read it a signed value loses its sign and the item is placed at the mirrored position with no warning. Since the format itself is unsigned, I would rather refuse such input than try to read it as signed. Accepting negatives would only hide files the format never meant to allow. The writer side is also being changed to shift drawings so it never emits negatives, so a '-' in a file means it did not come from a valid writer.

I'll add a check, `Unsigned()`, called after `Skip()` in both `AtNumber()` and `Number()`. It throws `EFormicaLine` when the current character is '-' and the next one is a digit or '.'. I use `Pos + 1 < Line.size()` as the bound. A lone '-' or a '-' before a letter is left to the existing handling. Putting the check in `AtNumber()` matters: an optional-number position holding "-5" must be refused, not treated as "no number here". Otherwise the reader could take another path and misread the rest of the line.

The refusal reason is a named constant, `NegativeNumber`. That lets the catch block in `LoadFormica` compare `e.What` against it and show a specific Czech message that names the line. Every other failure keeps the old "poškozený" message, and the log line is unchanged in form. After `r.Join()` and concatenating texts into `r.Done`, an empty `r.Done.S` means nothing was read, so I log that case and show a message naming the file.

Tests should cover these cases:
- "-5" and "-.5" in both a required and an optional number position fail with the negative-number message and the correct line number.
- A bare '-' does not trigger this path.
- A file with no selected layers produces the nothing-read notice.
- A shifted save reads back with no error.